When a card side is read, its record row keeps only the recognized fields. The card pictures are thrown away, so a clerk cannot look back at the scan behind a record to check or correct it. Each record should keep the pictures of the side or sides that built it.

In file_outcome, a front-side outcome appends a new row with only outcome.fields. A back-side outcome completes the latest record that has no back yet, or appends a new row if there is none. In both cases only the text fields reach the shell, and the image data in the RecognitionOutcome stops here. I will have the three calls also pass pictures_of(outcome). That way append_record_row and complete_record_row receive the pictures with the fields and can store them together. The alternative is to attach pictures in a separate step after the row exists, but that risks landing them on a different row than the one the fields went to.

The shell signatures need one more parameter. Completing a row has to add the back's pictures alongside the front's rather than replace them. The no-selection and failure paths record nothing, so they get no pictures. A test should check that a front then a back leaves one row holding both sides' pictures. It should also check that a lone back with no pending record makes a new row that carries its pictures.